Each GUI test class repeats the same setup: it builds the main window and the help window, links them, shows the main window and waits for it, then tears both down. Helpers for typing into fields and catching error reports are copied between files too, and the copies have started to differ. I want one shared fixture so every test opens and closes the program's windows the same way.

The WMF test, like the page-sweep, main-window, speaker-page and help-window tests, holds its own unique_ptr to TForm1 and TForm2. Its init() creates both, calls setHelpWindow, shows the form and waits for it to be exposed. Its cleanup() resets help and then form. The copies have drifted. The speaker test calls activateWindow and waits for the window to be active. One errorReportDuring uses a single-shot timer while another polls every 10 ms. The type() helpers treat empty text differently. I'll move all of this into a ProgramWindowTest base class in a window_fixture header. It will expose form and help, plus openWindows(), which returns a bool the caller can QVERIFY, and closeWindows().

For this file, that means deriving from the base, dropping the unit1/unit2 includes and the members, and making init and cleanup one line each. plotArea() probably reads Chart1 through form, so the inherited member has to be reachable from the derived class. Which exposure wait openWindows uses still needs a look, because the speaker test relied on the window being active. The help test opens the windows once in initTestCase and asserts that help starts hidden. That check should still pass.